Every store-backed test suite wires up its note-store fixture in its own way. Some inherit from both `::testing::Test` and `NoteStoreFixture`, some alias the fixture directly, some call its `SetUp` by hand, and some re-declare helpers such as a lockable keychain or a crash-child runner. I want one shared base that each suite can inherit from. Tests should read alike and stop drifting apart.

The unlock-session test class currently inherits from both `::testing::Test` and `NoteStoreFixture`. It holds the store by value, so it calls `store.lock`, `store.purge` and `addNote`, and it builds its `UnlockSession` from `store` directly. The neighbouring suites are moving to `tarnwick::test::NoteStoreTestBase` from `support/NoteStoreFixture.h`. That base exposes the store through a pointer-like member, and its note helper is `addSavedNote`. The themes suite no longer calls the fixture's `SetUp` itself, which probably means the base takes care of setup. This suite has to follow the same shape, or it will not compile against the shared support headers.

The change is mechanical. The class inherits `NoteStoreTestBase` alone, with no separate `::testing::Test`. Every `store.` becomes `store->`, and the session member is initialised with `*store`. `addNote` becomes `addSavedNote`, both in the `lockedNote` helper and in the first test's open note. I want to check whether `addSavedNote` saves in cases where the old `addNote` did not. If it does, the session and redaction assertions should still hold. `clock`, `settings` and `authenticator` keep their current names.

I keep the class's protected helpers and leave the test bodies' logic as it is, so the existing assertions keep pinning down behaviour: redaction before authentication, and relocking a purged note. If these tests still pass unchanged on the new base, that is the evidence the migration kept behaviour the same.